Several test helper headers in the tessaline::test namespace each define their own pi, 48 kHz rate, sine generator and dB conversion under different names. Two of them cannot be included together without clashing. The tests should share one definition of these basics, so helpers can be combined freely and stay consistent.

This header defines `pi`, `modelRate` and `toDb` directly in tessaline::test. The crossover cascade header also defines a `pi` in that namespace, along with `testRate` and `decibels`. A translation unit that includes both gets a redefinition of `test::pi`. The tone helper header repeats the same idea as `tonePi`, `toneRate`, `toneSample` and `toDecibels`. Stage tests like the limiter and clipper tests declare their own `pi` and `sampleRate` and write the sine out by hand. The values all agree at 48000 Hz, but the names don't.

I'm moving these into one shared tone support header. This file will use its `pi`, `modelRate` and `toDb` unchanged, so `unitDelay` and the response helpers stay as they are. Deleting only this file's copies would not be enough, because the other headers still define their own. Callers of `toDecibels`, `tonePi` and `decibels` need renaming, and hand-written sines become `toneSample`. Local `pi` definitions that would shadow or collide have to go as well. The existing tests should pass with identical numbers, and one test should include both response headers to confirm they compile together.